The holiday-rate and holiday-greeting tests in the assessment charging suite set only the session's holiday flag. Once that flag is trusted only for the day it was read, these tests stop describing a real "holiday today". They need to set up a state that is genuinely current.

Today `holidayRate` and the data-driven test that follows it set `session().IsHolidayToday` and a `HolidayGreeting`, then expect holiday pricing or greeting behaviour. The charging code probably no longer takes that flag at face value. The main window reads the holiday state once, and a flag read yesterday should not keep the holiday rate going after midnight. So the code likely compares the day the state was read with `Clock::today()`. A test that sets only the flag leaves that day unset or stale, so it probably loses the holiday rate and fails for the wrong reason.

I could drive the main window's real holiday lookup instead. That needs the holiday data behind it and makes a pricing test depend on startup code. Stamping `modMain::HolidayStateDay()` with `Clock::today()` next to the flag is enough. It mirrors what the main window does and needs only the `common/holidaytoday.h` include. Using `Clock::today()`, and not the system date, keeps the stamp in step with any faked clock.

In the data-driven case I stamp even when `holiday` is false. The flag alone then decides the outcome, not an old or unset day. The sibling suites for item lookups, the assessment list and receivable requests need the same stamp. A further test where the stamp is an earlier day and no holiday rate applies would be worth adding.